When a render is stopped with Ctrl-C, a kill or a hangup, the half-written temporary output file can be left behind in the output folder. There is a short window between creating the temporary file and registering it for cleanup, and an interrupt that lands in that window leaves a stray file. An interrupted render should always leave the folder as it was: the existing output untouched and no temporary file. A test should cover interrupting a running render.

Today the OutputFile constructor calls mkstemp to create the temporary file. Only after that, with temporaryPath_ set, does it call watchInterrupts. That function copies the name into pendingTemporary and installs removeTemporaryAndDie for SIGINT, SIGTERM and SIGHUP. If one of those signals arrives after mkstemp has created the file but before the handler knows the name, the default action kills the process and the file stays behind. The window is small, but it is real.

Moving watchInterrupts in front of mkstemp does not work, because the name is not known until mkstemp fills in the pattern. Instead I'll hold those three signals back with sigprocmask, call mkstemp, and then, only on success, copy the name and install the handlers. After that I restore the previous mask. A signal that arrived in between is delivered at that point to a handler that already knows the file, so no window is left. I'll gather the three signals into one array so the mask and the handler loop use the same set. The constructor still reports failure through errno, so I'll save errno right after mkstemp and restore it after the sigprocmask call. On failure nothing is installed and the old mask comes back unchanged. stopWatchingInterrupts keeps its role.

For the test, the harness needs to start the tool in the background and signal it, so runTool is split into a RunningTool that can sendSignal and wait, reporting whether a signal ended the process. The test renders a long input with one-frame blocks. It waits until an extra folder entry shows up, then sends SIGINT and SIGTERM in turn. It checks three things: the process died from the signal, out.wav still holds the old contents, and the folder listing matches what it was before.